In the GroupSizeRule test, the case table packs two cases onto some lines, padded into columns. This makes the cases hard to scan, and adding or removing one forces the neighbouring lines to be realigned. Put one case per line so the table reads plainly and changes stay small.

In ResultFixture's GroupSizeRule test, the cases array holds Case entries of input string, expected value and message. Most of them sit in pairs on a line, with padding to line up a second column. The last entry, the long run of nines, is already on its own line, so the layout is mixed. Any edit to one pair means rewriting its partner and maybe the padding of the lines around it. That adds noise to reviews and invites formatter churn.

I'll split the paired entries so each case gets its own line. The values, expected numbers and messages such as kGroupSizeBelowMessage and kGroupSizeAboveMessage stay exactly as they are. The order stays the same too, so the loop over cases behaves as before. Changing the formatter settings would be the other route, but it is wider than this test needs. Nothing else has to change, and the test should keep passing as it is, since no behaviour moves.